The shared numerics test helpers are verbose and partly wrong. Every private solver method the tests reach needs a hand-written forwarding wrapper that has to track the real signature, and one of them quietly fixes an argument. The matrix comparison lets a NaN entry pass as equal, and building a matrix from no rows is undefined. Tests also keep repeating long type names, log-line counting loops and bound setup. I want terser helpers that stay in step with the solver on their own, comparisons that fail on NaN, and one-line setup for bounded or robust runs.

Today the test-access class holds one static wrapper per private solver method: run, computeWeight, psiTukey, psiHuber, cutBack, checkConstraints, shrinkConstraints, distanceToConstraints, sampleGibbs and sampleHitAndRun. Each one restates the parameter list, in full for all but cutBack, and forwards to the method. When a private signature changes, the wrapper has to change too. The cutBack wrapper also always passes false as the last argument, so tests cannot use the other setting at all. I will replace the wrappers with static constexpr member pointers, which the friend class can take. Then the signatures come from the solver, and tests call them as (solver.*Access::name)(args...). This only works while each name has one overload, and default arguments are lost, so callers must now give cutBack its flag themselves. Every caller in the other test files needs that new call form.

The more serious issue is maxDifference. It folds differences with std::max(largest, d). When d is NaN, the comparison inside std::max is false, so the NaN is dropped. A matrix with a NaN where the other has a number therefore reports no difference, and a test meant to catch a poisoned result passes silently. Equal infinities give inf minus inf, which is also NaN, and that gets ignored only by accident. I will compare entries for equality first, so equal infinities count as 0, and turn any NaN difference into 1e300, the same sentinel already used for a shape mismatch. Once the sentinel is hit the loop can stop. I am also adding an overload for plain vectors that goes through fromRows with a single row, so scalar-list comparisons get the same rules.

fromRows calls rows.front() even when there are no rows, which is undefined. An empty input should give a 0-by-0 matrix, so the column count becomes 0 in that case. vectorOf can simply copy into v.data. I am adding a values() template for the reverse direction, so tests can compare solver output as std::vector.

Short aliases Vec, Mat, Rows and Reals, plus an infinity constant c_dInf, cut a lot of noise. The lapack test already wants to write c_dInf and Mat after pulling in the namespace. startsWith is only ever used to count log lines, so countPrefix replaces it and returns the count directly. LambdaObjective gets a second constructor that takes bounds as {index, lower, upper} rows and calls AddBounds on each. The residual-function type is spelled inline, and the stdDev member moves below the using-declarations without changing meaning.

solveLogged gains a robust flag that is passed to the solver. Logging is switched off for robust runs and left on otherwise, which matches the current behaviour, since the current call hard-codes false for robustness. SolveOutcome becomes a plain aggregate built in one brace-initialiser. Its members no longer have default values, but solveLogged sets all four, so nothing is left uninitialised there. I still need to check whether any other test builds a SolveOutcome by default.

Tests should pin down the following: maxDifference returns 1e300 for a NaN against a number and for a shape mismatch, and 0 for matching infinities; fromRows of an empty list gives zero rows and columns. The bounded LambdaObjective should also be checked to apply its bounds, which a constrained solve would probably show. The existing solver tests, once moved to the member-pointer calls, should behave exactly as before.